The module tests split into two tiny cases: one for repeated loads sharing a counted instance, and one for Windows-format or missing files failing cleanly. This matches the test consolidation happening elsewhere. They should become one case covering both, so the suite has fewer, fuller tests without losing coverage.

Today `RepeatedLoadsShareOneCountedInstance` loads `BW_TEST_PLUGIN` twice with `LoadLibrary`. It checks that the count function advances by one, then frees the handle and confirms `FreeLibrary(nullptr)` is refused. A second test builds a `bw::test::TempDir`, writes a 512-byte buffer beginning with "M", and checks that such foreign or missing files fail to load. Neither test depends on state from the other. The same merging is under way in the process, memory, lock and dialog tests, so I fold the second body into the first instead of keeping the split.

I rename the combined test `RepeatedLoadsShareOneCountedInstanceAndForeignOrMissingFilesFailCleanly` and mark the join with a comment. In the lock test, merging forced a rename to `counting` to avoid a clash. Here the local names in the tail (`dir`, `mz`, and probably later ones) should still be checked against `first`, `second`, `count` and `before` for collisions. The assertions themselves stay as they are.